The picture tests pin down which concrete class the factory returns for each kind and depth. They include the headers of the four picture data classes and use dynamic_cast to check exact types. Those classes are being reworked to share one alpha-blending implementation, so the tests break over a refactor that does not change behaviour. The tests should check only what callers can observe: what a picture draws, which resources are refused, and that an unknown name gives nothing. They should not depend on the class hierarchy. That way the picture code can be restructured freely.

The first picture-factory test builds an 8-bit opaque picture, an 8-bit alpha picture, and 24-bit pictures of kind 0 and 1. It then asserts through dynamic_cast that the results are PicData8, AlphaPicData8, PicData24 and AlphaPicData24. It also checks the width and height of the alpha 24-bit one, and that creating "no_such_picture" returns null. That is the only reason the file includes those four headers. The alpha classes are becoming thin subclasses over a shared alpha-blending template, and their headers change shape. A test tied to exact classes adds nothing that the drawing tests don't already cover, because those tests check each class's own rounding through the pixels it produces.

I am dropping that type-checking test outright instead of rewriting it with other casts, since any cast keeps the coupling. The one assertion worth keeping is that an unknown resource name yields null. I am moving it to the end of the refusal test, where it fits alongside the other inputs the factory must reject. The four concrete headers go away, and PicDataInterface.h is included directly, since the file still handles pictures through that interface. Before, it probably reached it only through the concrete headers. The font tests get the same treatment in parallel: they stop casting to UnicolorFont and MulticolorFont and check glyph count and refusals instead.

What I lose is the check on width and height for the 24-bit alpha picture. The drawing tests that build such pictures probably cover it indirectly, but I should confirm that some test still creates a kind 1, 24-bit resource. Otherwise that path is no longer exercised at all. The refusal test should still accept the full byte buffer and reject every truncated prefix and the missing name.